The note page, meaning the HTML detail page, the purchasing, selling and notebook blocks, and the written HTML file, still gets currency formatting, profit computation, set names and the fallback database from the global application object. This happens even though each record already holds the context it was built with. So a record opened against one session can format amounts or read notebook rows through another session's state, and the page code can't run in tools or tests that build their own context. Everything the page shows should come from the record's own context.

Today the page code in this file uses theApp() in several places. The file-local Money helper calls theApp().FormatCurrency. GetSellingInfoHtml calls theApp().ComputeProfit on a local copy of the profit. GetNotebookHtml opens its CDaoRecordset on m_pDatabase, or on theApp().GetDatabase() when that is null. GetHtmlPage and WriteHtmlFile both bind a CCollectApp& named app to theApp() and use it for set names and similar lookups. Meanwhile CCollectionItemsSet is constructed with a CAppContext& and keeps it as m_context. So the record knows its context but the HTML path ignores it and goes global.

The cause is that these helpers were never carried over to the context. In other files, callers like notecolumns, the list view's print totals and the reference set are moving to reach the session through the context. That leaves this file to move along with them.

My approach is to give Money a CCollectApp& session parameter instead of reaching for the global. At each call site I pass m_context.Session(). For ComputeProfit I call m_context.Session() directly. The two local app bindings become m_context.Session(), so the set-name lookups follow along without further edits. For the notebook recordset, the fallback after m_pDatabase becomes m_context.Database(). I need to include data/appcontext.h so the full type is available for Session() and Database().

I considered keeping Money parameterless and having it read some ambient context, but that just recreates the global. I also considered making it a member of the record, but it is an anonymous-namespace helper also used from non-member spots, and an explicit session argument matches how the list view's own Money helper is being reshaped. Passing the session rather than the whole context keeps the helper as narrow as what it needs.

For edge cases, the notebook fallback only applies when m_pDatabase is null, and that ordering stays. Only the fallback source moves to the context, so a record opened on an explicit database still reads from it. The profit computation still works on a local copy, so showing a page doesn't mutate m_Profit. The NullAsDashes versus NullAsZero choices and the bConvert flags are unchanged at every call. The notebook row still converts (true) while the other amounts do not. I should check whether anything else in this file still calls theApp(), and whether m_context.Database() returns the same database the global did in the normal app path, so behavior there is identical.

A test should build a context whose session has a distinctive currency format or conversion, plus a known set name. It should then render the page, the selling block and the written HTML file, and assert that the amounts, profit percentage and set names reflect that session rather than any global. A second check is to construct the record with a null database and a context whose database holds notebook rows, then confirm that the notebook section finds them and sets bFound.